BEntry::Rename needs test coverage for two situations it does not have yet.

The first is file systems whose plain rename refuses to replace an existing name and fails with EEXIST, as fusefat 0.3 does. Every rename test should also run as if on such a file system.

The second is a folder the user can write to but cannot list. Renaming a file there onto a name that is already taken by a different file, even one that differs only in case, must fail with "file exists". Both files must stay intact, because nothing can be learned about whether that name is really the same file.

The suite runs every test as a parameterised Rename fixture over the ways the rename can be forced to take: NoReplace, LinkUnlink and Plain, named by way_name. The RenameWay enum is gaining a fourth value, PlainRefusing. It models a plain rename that fails with EEXIST instead of replacing, as fusefat 0.3's does. A fallback that exists only in the implementation and is never forced in tests is a fallback nobody has run, so the instantiation has to list it too. way_name is a chain of conditionals whose last branch catches everything left over. With a fourth value, Plain needs an explicit test and the final branch becomes "PlainRefusing". Otherwise the new value would be reported under the Plain name and the two parameter names would collide.

The header comment above the fixture says each test runs three times and lists those ways. It has to become four, and describe the fourth as a file system whose plain rename refuses to replace.

The permission test today checks one thing. In a folder set to 0555, a rename run as nobody returns B_PERMISSION_DENIED, the file keeps its content, and "other.mp3" does not appear. I want the same harness to cover a second, subtler case.

In that case the folder is mode 0333: writable and searchable, but not readable. It holds both "song.mp3" and a separate "Song.mp3", and the rename targets "Song.mp3". On a case-insensitive or case-folding file system, the rename logic may be tempted to treat the target as our own file under another case and let the rename through. Without read permission on the folder it cannot list the entries to confirm that. The only honest answer is B_FILE_EXISTS, with both files untouched. The PlainRefusing way matters here, because an EEXIST from the underlying rename must come back as B_FILE_EXISTS and not be mistaken for something else.

Rather than write a second test, I turn the existing one into a small table of cases. Each row holds a mode, an optional extra file, a target name and an expected status, and the test is renamed to cover both conditions. Each case gets its own ScratchDir and a SCOPED_TRACE keyed on the target, so a failure points at the row. After the child returns, I restore the folder to 0755 before any assertion. With 0333 the parent probably cannot list the folder, which matters for the existence check and for ScratchDir's cleanup. Restoring right away, with ASSERT, also avoids leaving an unremovable directory behind if an expectation fails.

The test should pin down several things for each case and each of the four ways. The status is exactly the expected one. "song.mp3" still reads "bytes". The extra file, when there is one, still reads "other". "other.mp3" was never created.

The way-forcing hook and the file system detection that tells fusefat apart are being built alongside this. Whether the PlainRefusing path really maps EEXIST to B_FILE_EXISTS still needs a look there, and so does how it behaves in the unlistable folder.